Each canvas layer view (arrow, shape, text, sticker, figure, loupe) carries its own copy of three pieces of selection behaviour. These are the dashed selection outline pen, the logic that finds which handle lies under the pointer, and the end-of-press handling that turns a click into a select and finishes an Alt-drag duplicate. The copies have already drifted. Some pens set flat caps and miter joins and others don't, and dash lengths are hand-divided by the width. I want one shared definition for each behaviour, so that every layer behaves and looks the same and future layers can't drift again.

In this arrow view, paint builds a white QPen of width 1.5 with a custom dash pattern of 5 and 4 divided by the width, because Qt measures dashes in pen widths. handleAt walks the handles in reverse so the last-painted handle wins and returns the first one that contains the point. release calls select when the press was on the body and the tracker never started, then clears state and calls finishDuplicate. bounds grows the painted rect by a square of half-side CanvasHandle::diameter / 2 + 6 around each handle. The shape, sticker, text, figure and loupe views repeat the same shapes with small differences, so the fix belongs in shared helpers. The per-file differences are the source of the inconsistency.

I'll add endPress(onBody, dragged) to the common base next to finishDuplicate. It selects on an undragged body press and then always finishes the duplicate. That keeps the ordering each view already used, select first and then finishDuplicate, so a plain click still selects. Each view passes its own notion of "on body": Part::body, Drag::move, or m_pressed. I'll also add a dashedPen(color, width, dash, gap) that takes dash lengths in pixels and does the division itself, so callers never pass pre-divided numbers. Other helpers are topmostHandleAt, which keeps the reverse order for topmost-wins, and CanvasHandle::paintedBounds, which must reproduce the diameter/2 + 6 margin exactly or repaints will clip. The text view's editing pen stays solid and is built inline; only the dashed branch uses the helper. It keeps setMiterLimit(10).

The sticker and loupe rings used default cap and join. If dashedPen fixes flat caps and miter joins, their look shifts slightly, and I'll check that this is acceptable. Tests should pin down several things. A body click without a drag selects. A handle drag does not select. An Alt-drag still leaves its copy. Overlapping handles resolve to the later one. bounds still covers the painted handle area.